Every dialog that asks for a file or folder does it its own way. The login dialog, the add-account wizard, the editors, the account commands and the password generator each keep a private callback (ChooseAccountFile, ChooseFolder, ChooseFile, AskFileName). Each one falls back to the Qt file dialog in its own code, or returns nothing when no callback is set. I want every file and folder prompt in the GUI to go through one shared place. That keeps behaviour consistent and lets tests answer all such prompts from a single hook instead of wiring one per window.

Right now each window carries its own indirection. TfrmLogin sets ChooseAccountFile in its constructor to call QFileDialog::getOpenFileName, and AddExistingAccountClicked returns an empty path when the callback is unset. TWizardContext has a ChooseFolder member that BrowseClicked checks before falling back to getExistingDirectory. TAccountCommands does nothing if its ChooseFolder is empty. TfrmPassGen has AskFileName, and EditorChooseFile checks context.ChooseFile. The per-window seams exist only so tests can step around the real dialogs. Keeping them means every new prompt needs yet another member. I'll add one wrapper, QXFileDialogs, with OpenFile, SaveFile and ChooseFolder, plus a static SetResponder hook that tests install with a lambda taking the chooser kind, caption and start. Every call site then calls the wrapper directly. I keep the existing captions and filters, such as strPleaseSpecifyDirectory and the *.pwd, *.txt and *.dic filters.

This touches more than the login dialog. TWizardContext loses a member, so every brace initializer with five fields drops to four, in the login dialog and in the wizard tests. The ChooseAccountFile, ChooseFolder and AskFileName members and their headers probably need to go too. EditorChooseFile no longer uses its context, so I'll void-cast it rather than change the signature. The account-folder path changes subtly: with no callback it used to be a silent no-op, and now it always opens a dialog. The wizard fixture should switch to SetResponder. Tests should check that the responder's return value reaches the wizard's folder field, and that an empty answer leaves the field and login state unchanged.